Case-insensitive name lookups in a folder listing should not need a lower-cased copy of each name, either stored per entry or built on every lookup. Large listings should use less memory, and finding a file should be cheaper, while names that differ only in ASCII case still match.

Today the only way to get a case-neutral key is FoldNameAscii, which returns a new std::u16string. The listing's name index probably keys an unordered_map on those folded strings, which means a folded copy is kept per name and another is made for each lookup. I want the index to hold node pointers in a set with transparent hash and equality, so a lookup can take a plain string view. For that I need a hash that folds as it goes. Hashing the result of FoldNameAscii with std::hash would bring the allocation back, so instead I run FNV-1a over the code units, passing each through AsciiLower. That uses the same per-unit folding as FoldNameAscii, so names SameNameAscii calls equal hash alike.

A few details matter. Each whole char16_t is XORed into the hash rather than its bytes, which is fine because the hash only has to agree with itself. Non-ASCII letters are left unfolded, the same as in FoldNameAscii. The 64-bit result is cast to size_t and so narrows on 32-bit builds. An empty name gives the offset basis. The declaration goes in the header next to FoldNameAscii, and the header needs cstddef. A test should pin down three things. First, FoldedNameHash(x) equals FoldedNameHash(FoldNameAscii(x)). Second, "ABC.txt" and "abc.TXT" hash equal. Third, a lookup through the index finds an entry by a differently cased name.